The help-content test that checks every library folder has a help page works from its own hand-typed list of 25 folder names. A second copy of the library tree, with the folders, module labels, type ids and help pages, is written out by hand in another file. When the library's tree changes, these copies fall out of step without any warning, and modules are never checked at all. The test should follow the library's real catalogue and check that every folder and every module in it has a help page.

Today EveryLibraryFolderHasItsPage loops over a fixed array of folder names. It starts with "Basic modules" and goes through "MIDI", 25 names in all. For each name it builds "<name>.html" under installDir()/Help, asserts that the file exists, and checks that its <title> equals the name. The other file keeps a static vector of Folder/Entry records with const char* labels, type ids such as 31 for "Stereo -> 2 x Mono", and page names. So the tree is written out twice, apart from the library, and nothing ties either copy to the library.

The library's catalogue in workbench/shell/Catalogue.h can serve as the only source for both. In the test I go through moduleCatalogue(). For each node I take n.helpPage under Help and assert that the file exists, putting the label in the failure message so a missing module page is easy to place. Only folder nodes, the ones with typeId equal to kNoModuleTypeId, get the <title> check, because module pages may be shared. Switch1N, for example, covers many labels, so a module page's title need not match its label. "Basic modules" is the root and is probably not a node in the catalogue, so I check it on its own through catalogueFolderHelp(kBasicModulesLabel). I count the folder nodes and expect 24, which is the old list without "Basic modules". That count also catches the catalogue losing or gaining a folder without anyone noticing. In the other file, Entry and Folder switch to std::string, because their strings now come from the catalogue and not from literals.

The test needs to pin down four things. Every catalogue node's page exists. Folder titles match their labels. The root page exists. The folder count stays at 24. Shared module pages are still allowed.